When the application quits while a picture table is being filled from IIIF canvases, and an info document is still slow to arrive, the fill does not end. It keeps waiting in an event loop that can no longer run, so the thread is stuck and the program hangs after its window is closed. After a quit, the fill should stop promptly and report the transfer as cancelled, the same outcome as any other cancelled transfer, so that closing the window actually ends the program.

Today FillTableFromCanvases requests info documents through TInfoDocFetcher and blocks in Wait until each document arrives or fails. Wait is documented only as "returns once the document has arrived (or failed)". If QCoreApplication::exit is called while a fetch is still running, the local wait probably never wakes up. Once the application has exited, the loop that should deliver the arrival can no longer run, so the fill keeps the thread indefinitely. A fetch function that sleeps for seconds makes this easy to trigger.

The fix I want is for Wait to notice the quit and raise ECancelled from iiif/Transfer.h. That turns the quit into the cancellation error the rest of the transfer code already uses, rather than giving back a half-filled table or an empty document that callers would mistake for a failed fetch. I am documenting that in the header comment on Wait. How exactly Wait learns of the quit, whether from the application's aboutToQuit or from the loop exiting, still needs a look at how the fetcher runs its loop. The worker threads doing the slow fetch are not interrupted. They finish on their own, so the fetcher should not assume its results still have a reader.

Edge cases: the quit can come before the first Wait, or while several documents are in flight. The fetch callback may still be sleeping after the exception leaves, which is why the test's callback captures a shared atomic flag that it keeps alive. It does not reference stack state.

The test drives this the way a real program would. It starts the fill from a zero-delay singleShot inside QCoreApplication::exec, and schedules exit(0) 200 ms later. Its fetch function stalls for up to about ten seconds unless released. It pins down that the caught EFolianneError message equals transfertext::Cancelled() and that the whole run takes under 5000 ms. Because a hang would block the test thread itself, a watchdog thread aborts the process with a message if the fill has not ended after roughly twenty seconds. That turns a hang into a clear failure.